The "save changes?" prompt that appears when closing a modified page does not say which page it is asking about. It also always uses the same caption, whether the user is closing one page or quitting the program. Its buttons have no Alt-letter accelerators. After an unsaved page is closed, the main window caption shows no page name where "Untitled" belongs.

The prompt should name the page, using its file name or the untitled name. Its caption should be "Save changes" when a page closes and the language's "Exit" caption when the program closes. Its buttons should have keyboard letters. The window caption should name the untitled page.

Today AskSaveChanges simply runs prompt_ modally and takes its answer. The dialog's caption and its Label1 text stay whatever was set on construction or loaded from the language file. So the question never names the page, and the caption cannot tell closing a page apart from exiting. ShowDocumentName passes an empty name straight to CaptionFor. That is why the window title after closing the last page shows nothing where "Untitled" should be.

I'll give SavePromptWindow a Prepare(page, closing) step that AskSaveChanges calls before RunModal. The page name is the bare file name from QFileInfo when the session is named, and UntitledName() otherwise. MainWindow gets a closing_ flag, which is set presumably on the window's close path so the prompt knows the program is exiting. Only then does the caption come from the language file. The tricky part is keeping that language-file caption once I have overwritten windowTitle(). I'll remember the title I last set. If the current title differs from it, a language load replaced it, and I capture that as the closing caption. Otherwise I reuse the one I stored. I could translate "Exit" myself, but the language file already owns it, so I'll respect that. The buttons get an '&' prefixed only if they have non-empty text without one already. That keeps a second Prepare from doubling it. Two new text rows, kSaveChangesCaption and kSaveChangesTo, cover English and Russian.

The test should open index.htm, type, and run kClosePage. It should check the caption "Save changes", the question "Save the changes to index.htm?" and "&Yes" on BitBtn1. Then it should confirm the window title reads "Brindlemark : Untitled". Finally it types again, closes the main window, and expects "Exit" with "Save the changes to Untitled?".